The presentation's per-window state is held in file-scope globals: the current window and keys, the blur and capture display lists, the scene registry, and the capture-outlines flag. Each test therefore has to remember a growing list of reset helpers. State also leaks between windows and tests when one is missed. This state should belong to an object each caller owns, so that every window and every test starts clean.

Right now StartUp writes into globals: currentWindow, currentKeys, blurList and captureList. CreateScenes, StartScene and DestroyScenes work on a shared sceneRegistry, and UpdateFrame keeps its own globals. Tests paper over this with ResetStartUpGlobalsForTests, ResetUpdateFrameGlobalsForTests and ResetSceneRegistryForTests, and this fixture calls three of them. I could keep the globals and add yet another reset. Instead I'm passing a Presentation owned by the caller through StartUp, UpdateFrame, DrawFrame and ShutDown. Scenes then live in its SceneRegistry, and each scene registers into the one it is given. StartUp also resets show.status, so a new window's loop reports its status afresh.

In this fixture, TearDown can now call DestroyScenes(show.scenes) without resetting any registry. ResetPresentationState drops the two global resets. RunStartUp passes show. I still need to check that celShading, followState and the start-screen state, which stay global, are still reset. Tests should pin down that the first scene starts on StartUp and is still found after toggling through many windows. They should also confirm that operator keys flip show.captureOutlines.